When a flood of lines arrives, every line shown still rebuilds the application title and asks the screen to repaint, even though the visible refresh only happens a few times a second. Each incoming line should cost as little as possible during a flood. The title and tray tooltip should still be correct whenever they are actually used.

Right now LineShown calls core_.ApplicationTitle() for every line and stores the result in appTitle_. While the flood repaint is not due yet, it also calls screen_->update() on every line, even when lineRefreshTimer_ is already running. The title is only read in a few places: ShowAppTitle, the tray tooltip in AddTrayIcon, and the AppTitle accessor. So building it per line is wasted work. I want to keep the title as a cached value marked stale by LineShown, and rebuild it on first read inside AppTitle(). That means appTitle_ and a stale flag have to be mutable, and AppTitle moves out of line.

Every reader then has to go through AppTitle() instead of appTitle_. UpdateCaption assigns appTitle_ directly from ChannelName, so it must clear the stale flag. Otherwise a later read would overwrite the caption-based title. The screen_->update() call and the timer start go together under the not-active check. A test should check three things: the title reflects the core after lines arrive, UpdateCaption's title survives until the next line, and repeated lines within the flood window trigger only one repaint.